The listing viewer only reads the first 999,999 characters of a listing's line, so any longer hex line is cut and its last blocks never decrypt. To stay under that, writing a listing (and VkLock) refuses any text over 499,984 bytes with "a listing holds at most 499984 bytes". Real scripts can be bigger than that. The viewer should read and decrypt the whole first line, however long it is, and still ignore any later lines. Listings should then accept texts up to what a string can hold once encoded, instead of the old buffer-sized cap.

Today ReadScriptListing makes one ReadString call into a SCRIPT_LISTING_LINE_MAX buffer. That call keeps the line feed and stops at SCRIPT_LISTING_LINE_MAX - 1 characters. Anything past that is dropped. The existing test encodes 31,250 blocks into exactly 1,000,000 digits and shows every block but the last decoding. SCRIPT_LISTING_TEXT_MAX is derived from the buffer, (LINE_MAX - 2) / 32 * 16, so the writer only produces what the reader can take. The limit on text size is really a limit of the read buffer.

I could make the buffer larger, but that only moves the cut. Instead I keep the buffer as a piece size and loop: read a piece and append it to a CString. Stop when a piece is shorter than LINE_MAX - 1, when it ends in '\n', or when ReadString returns null at end of file. A NUL byte makes strlen short, so the line's text ends there. That matches the fuzz harness's new wording. The short-circuit on n < LINE_MAX - 1 also covers an empty piece before piece[n - 1] is read. The length check of 16 then applies to the joined line, and DecryptFromHex gets the CString. I still need to confirm that the overload takes it. The limit becomes how many digits plus a line feed fit in 0x7FFFFFFF characters. The writer compares through ULONGLONG so the comparison stays well-defined.

The header comments need rewording, and the "499,984" figure has to go. The cut-off test turns into one where a 1,000,000-digit line followed by a second line decodes to the full text and the second line is ignored. The writer round-trip should use a text longer than one piece. The too-long checks in the writer test and in VkTool rely on building a text just over the limit, which is now about a gigabyte. Those checks should probably be dropped rather than kept. The fuzz harness must stop capping its reference line.